Loading a large profile file costs too much memory. Every line is held in a 16-byte record, and files with hundreds of thousands of lines are common, so the per-line bookkeeping dominates what a cached document costs. I want each line's record to be half that size.

Everything a caller sees must stay the same:
- Reading returns the same keys and values.
- Saving writes the file back byte-for-byte where nothing changed, with the same line ends, byte order mark and end mark.
- Very long lines and very long keys still work.

Today an `Entry` carries a raw `data` pointer, a 32-bit `size`, a 16-bit `keySize`, a `LineEnd` and a `repeat` flag. The pointer alone takes 8 bytes, so with alignment the record cannot drop below 16. `Serialize` depends on that pointer. It turns the file buffer's bounds into `uintptr_t` values. It treats a line as "in the file" when its address and its line end fall inside the buffer and the bytes after the text match the line end. It then merges consecutive such lines into one run, which it emits as a single piece.

The plan is to replace the pointer with a 32-bit offset, `at`, into the document's texts. The length becomes a 16-bit `shortSize`, with longer lines' sizes kept by the document. `keySize`, the line end and the repeat bit become bit-fields. That fits in 8 bytes, and a `static_assert` will hold it there. Packing the other fields around the existing pointer would gain nothing, because the pointer's alignment still forces 16. Keeping an index into a vector of strings would add indirection for every read. Once an entry no longer knows its own bytes, its text and size must come from the document: `doc.text(e)`, `doc.size(e)`, `doc.fileKey(e)`. The line end goes through `eol()` and `setEol()`.

In this file, `Serialize` stops comparing addresses and works on offsets into a `string_view` over `doc.bytes`. A line counts as in the file when `at + size + eol` fits inside the file and the bytes at `at + size` are its line end. Runs extend when the next line starts exactly at `runEnd`, and are emitted as `file.substr(run, runEnd - run)`. This is only correct if written lines' offsets lie past the file's bytes in the document's offset space. The check compares the line end but not the text, so I need to confirm the text store hands out offsets that way.

Several other functions change shape:
- The size pre-count in the string-returning `Serialize` uses `doc.size`.
- `GuardEndMark` tests emptiness with `shortSize != 0`. For a long line, `shortSize` probably holds a non-zero marker, so the test should still hold; that needs a check.
- `KeyInsertionPoint` now needs the document to read text, so it takes `doc`, and the key-writing code that calls it must pass it.
- `EnsureLineEnd` sets the line end through the setter.

The old null-pointer test goes away, so I need to think through offset 0. An empty line with no line end at offset 0 now counts as in the file, but it adds zero bytes, so nothing changes. A blank written line with a newline at offset 0 could be taken as in the file when the file starts with that same line end. It then emits the same bytes it would have written anyway, so the output still matches. When `doc.bytes` is absent, the file view is empty. Then only zero-length entries without a line end count as in the file, and everything else goes out piece by piece as before.

Tests should cover:
- A byte-identical round trip of a read file with mixed LF, CR and CRLF endings, a byte order mark and an end mark.
- Saves that rewrite one key in place, append keys, and add new sections with blank separators, checking exact output.
- A line longer than 0xFFFF bytes and a key of 0xFFF characters or more, both read back and rewritten.
- A last line ending in 0x1A with no line end, still getting a line end before a write.
- The record's size asserted at 8 bytes.